A window rendered to an image by the test layer has the size of the whole outer window. For the main window that is 880 pixels wide, where Windows would draw a frame and caption and leave a smaller client area. Layout and pixel checks therefore disagree with real Windows. The client area and the rendered picture should both exclude the frame Windows draws, and the picture test should pin this down.

At present the window layer treats a window's whole rectangle as its client area. lf_clientRectOf returns the full width and height of data.rect, and gf_makeSurface sizes the cairo surface from the same numbers. So a rendered 880 x 516 top-level window comes out as an 880-pixel-wide PNG, and the picture test asserts exactly that. I am adding gf_frameOf, which gives 3 px borders and a 23 px caption, the Windows 10 values at 96 dpi, but only for non-child windows whose style includes all of WS_CAPTION. Children and caption-less windows get no frame. gf_clientRectOf subtracts the frame and clamps at zero. Both lf_clientRectOf and the surface size then use it, so GetClientRect and the image cannot drift apart.

In the picture test I add a height() accessor. I expect a width of 880 - 3 - 3 and a height of 516 - 3 - 23 - 3. I also check that GetClientRect agrees with both. The existing pixel probes probably still need a look, since coordinates now start at the client origin.